In the GUI test support code, the dialog watchdog that fails a test over a dialog left unanswered too long uses snake_case for its local and static variables. The new GUI test code beside it names members and locals in camelCase (for example waitSource_ and answeredDialog_). The watchdog should follow the same naming, so the test support code reads consistently. Its behaviour must not change.

WatchDialogs runs as a GLib source. It keeps a function-static map, first_seen, from each visible GtkDialog to the time it was first noticed. On each pass it builds a fresh still_visible map from the current toplevels. If a dialog has been visible longer than kUnansweredLimit, it reports ADD_FAILURE with the title, answers the dialog with GTK_RESPONSE_DELETE_EVENT and drops it from the new map. At the end the new map replaces the static one. Nothing is wrong with that logic. Only the names stand out next to the new test code, which uses camelCase throughout. So I am renaming the two maps to firstSeen and stillVisible and nothing else.

It has to be a pure rename. The find and lookup, the comparison with kUnansweredLimit, the erase after a forced response, and the move-assignment at the end all stay exactly as they are. The function is in an anonymous namespace, and both maps are local to it, so no other code can refer to these names. No new test is needed. The existing GUI tests that leave or answer dialogs should pass unchanged, which confirms that behaviour is the same. I probably should also check that the rest of this file uses the same style.